The Copy and Paste menu commands in the main window do nothing. Users want to copy the settings of the selected control and paste them onto another control of the same kind. This saves re-entering values by hand, and a paste should land in the editing panel.

Today Copy1Click and Peast1Click in TFormMain are empty bodies, so the menu entries are dead. What copying needs is a buffer that lives for the whole run. I'm adding a CopyBuffer member to the form; it survives New and Open and is never saved. The buffer works against the current scene and an index. The catch is that ControlArea's selectedIndex() can lag behind controlKind() while a new selection hasn't been shown yet. If I passed that stale index through, a copy or paste could write outside the arrays for the current kind. So I check KindOfControl(index) against controlKind() and fall back to 0, the Common position, when they disagree. I keep that check in a small helper inside an anonymous namespace instead of repeating it in both handlers.

Copy should touch neither the scene nor the modified flag. Paste returns early when the kinds don't match. Otherwise it calls ControlListClick to refill the panel. Through that refill, number or text fields whose shown text changes will store the value again and set the flag, but drop-down lists won't, so the flag behaviour is uneven. Tests should cover these cases: copy then paste within one kind, a paste across kinds being refused, a paste while the selection is still stale, and Common to Common only redisplaying.